A command-line flash cannot be stopped cleanly. Pressing Ctrl+C during an upgrade either waits out a blocked read or kills the process without restoring the port. It should end the run promptly, print that it was interrupted and exit with its own status, not the port-error or no-answer status. It should always close the port. The command line and the main window should also share one run path.

Today `TBootloader::Execute` takes `exitOnFinish` only to copy it into `TUpgradeOutcome.ExitRequested`. The command line always passes false. `WriteToDevice` also keeps an `FRunning` flag behind a `RunningGuard` and throws `EUpgradeBusy` on re-entry. Exiting on finish and guarding against a second run are window concerns, so I drop them. `Execute` then returns the `TUpgradeResult` from `WriteToDevice`, and its contract is just "port errors propagate". The main window probably still needs to honour exit-on-finish and block a second "Do Upgrade" on its own, so its callers need a look.

Interruption belongs at the port, not as a flag that `TBootloader` checks between commands. A read waiting out its timeout only ends quickly if the port's pending requests are cancelled, so I wrap the line and add an interrupt there. A cancelled request may fail with `EComPort` or return short. Either way, after an interrupt it must raise the interruption. Otherwise it reads as a port fault or as a missing answer, and the wrong exit status comes out. Several cases need care. An interrupt may come before the run, and then `Open` must not reach the device. An interrupt on a closed port must not throw out of the handler. The CLI handler must be cleared before the upgrade object dies, and the port must be closed on every path. Tests should cover three things: an interrupt before the run raises the interruption without any write, a read cut short counts as an interruption, and a genuine port error with no interrupt still propagates unchanged.